The fiscal-data window holds only one ISR tariff and one employment-subsidy table. It has nowhere to keep the yearly figures: UMA, the general minimum wage, the northern-border minimum wage, and the subsidy amount and ceiling. Each January the authorities publish new values. Today an operator can only overwrite the old ones, and then payrolls for earlier dates are calculated with the wrong numbers. I want the figures kept by the date they take effect, with a way to add the next period's row and remove a row. I also want the ISR tariff kept per year, so any year can be viewed or edited and a new year can start as a copy of the latest.

Right now the header declares a single parameterless loadIsrGrid and one oArrBrowIsr on the ISR page. The only savers are per-cell ones such as saveIsrCell, GrabaLiminfeSub and GrabaSubsidio. None of them knows about a year. The calculation side is already moving to look up the tariff and figures by the pay date, so the form needs to manage several years.

For the ISR page I add a year combo, oCmbbxAnioIsr, and a "Nuevo año" button (NuevoAnioIsr). The button creates next year's tariff as a copy of the latest one and shows it for editing. loadIsrGrid takes an optional year, where 0 means the year already shown or else the newest. Edits reload the whole form, so shownIsrYear has to keep the selection across that reload. A plain reload without it would jump back to the latest year.

The dated figures are a separate kind of data with a different shape: one row per effective date, each valid until the next row. I put them in a frame on the stamping page. The frame has a grid, oArrBrowCifras, a date picker preset to January 1 of next year, and an "Agregar Vigencia" button. NuevaVigencia copies the previous figures into a new row at the chosen date. GrabaCifra saves an edited cell right away, and BorraVigencia handles the grid's delete key. Edge cases to handle: adding a date that already exists, deleting the only row, and keeping the date column read-only.

Tests should pin down several things. Editing a 2021 cell must touch only the 2021 rows of Isr and leave 2026 alone. The combo must still show 2021 after the reload. A new year must copy the latest tariff. The payroll tests need a 2021 pay date, because their worked examples use the 2021 figures.